Some windows start a run loop by themselves just after they open. When the picture check reaches such a window, that loop can start while the check is under way and hold it up until it ends. The check should go ahead without waiting on it.

WhileOpen fires a poll timer every PollMs. Until the window turns up, it returns on each tick and stops polling once WindowTimeoutMs has passed. On the first tick where the window is there, it sets seen, stops the poll and runs the check at once. A window that queues its own loop from the event loop at opening then probably gets that loop started from inside the check's waits. The check is then stuck under it until the loop returns.

I want the window's loop to start first, so that the poll timer fires from within it and the check runs there. Runs started by the window can then be stopped from the check side. So I restart `since` when the window first appears and let ticks return until OpeningMs (200 ms) has passed. Reusing the same timer keeps this simple and leaves the timeout path before the window appears as it is. A test should open a window that starts a loop on opening and confirm the check finishes rather than waiting for that loop.